The graphical window is bare. It opens at some whole multiple of 640x480 rather than the largest 4:3 size the screen allows. There is no fullscreen toggle, no choice of how the picture is scaled, and the title never names the loaded file. The mouse does nothing. Closing the window just sends Esc and ends input, so the program cannot leave the way it normally does.

The window should size itself sensibly and switch between fullscreen and the two scale modes from the keyboard (F11, Alt-Enter, Shift-F11) without the program seeing those keys. It should show the loaded file in its title and let clicks and the wheel act as the keys the current screen offers. Closing should ask the program to quit as Alt-Q would. The headless backend should behave the same for tests.

Today the backend test asks only that the SDL window is a whole multiple of 640x480 at an equal factor in both directions. It checks that F1 and typed text arrive, and that an SDL_QUIT gives Esc (27) and records WINDOW_CLOSED. F11 already maps to 0 in sdlKeyCode, so nothing reaches the program. The window itself does nothing with F11 either. There is no pointer handling and no way to change the title after the window opens.

For the keys the window keeps, I want a pure function, sdlWindowKey, separate from sdlKeyCode so it can be tested without a display. F11 alone and Alt with Return or keypad Enter (either Alt) toggle fullscreen. Shift with F11 switches the scale mode. Anything with Ctrl added, such as Ctrl-F11 or Ctrl-Alt-Return, falls through as nothing, and so do plain Return, F10 and F12. sdlKeyCode must still give 0 for Shift-F11 so the key is never seen twice. The scale mode itself is a setting (WINDOW_SCALE, SHARP or WHOLE), which the settings reader passes on as soon as it is read.

For the pointer I could have widgets listen for mouse events directly, but the whole program is built around reading keys. The cleaner route is for the backend to turn a click into the keys the waiting screen offers. Screens offer those keys through a PointerTargets the backend is handed once. It holds areas with keys, elsewhere keys for a click on no area, and wheel keys. The subtle point is timing. A pointer event must queue in order with the keys and be resolved against the targets on offer when its turn comes, not when it arrived. Otherwise a click made while one screen is up would be judged by a screen that is already gone. An event that matches nothing, such as a wheel turn with no wheel keys, simply disappears. Elsewhere keys can be several keys in a row.

The window should open at the largest 4:3 size that fits. On the Xvfb screen of 1280x1024, which has no window manager, that makes it exactly 1280x960. Window coordinates must then be scaled back to framebuffer pixels, so window point (31, 31) lands on pixel (15, 15). Closing changes too. It now types KEY_ALT_Q so the program quits its own way, and the input is not marked ended until that key has been read. The next read gives 27 and records WINDOW_CLOSED. The entry point also has to hand the graphics' pointer targets to the backend, attach the window to the screen settings, and set the title whenever files load. The headers move into ui/backends, ui/raster and ui/widgets, so includes change everywhere.

The tests should pin down the following. A table for sdlWindowKey covers both Alts, keypad Enter, and the Ctrl exclusions. The headless test queues two clicks and a wheel turn before the targets hold any areas or keys. The first click resolves to an area key. It then swaps in new targets with only elsewhere keys, expects Esc then H from the off-area click, expects the wheel to vanish, and expects ProgramEnd when input runs out.

In the Xvfb run the test checks the 1280x960 size and that setTitle really changes the window title. It checks that two Shift-F11 and two Alt-Return presses leave no key waiting, which also puts the window back as it was. It checks that a click scaled onto an area gives its key, that a click on no area gives nothing, and that a wheel turned towards the user gives Down. Closing must give Alt-Q before the input ends.